The fifth column heading in this scoring form has no test on its text. Today the tests only check whether it is shown. It should read "Mechanics" when it appears, and a test should catch any regression that leaves it blank or wrong.

The test for this form already checks the texts of Label1 through Label3 against the expected headings. For Label5 it only checks that its visibility matches fifthColumn, together with Text2(0) and Line6. So a fifth column that shows up with a stale, empty or wrong caption would pass. I want the test to compare Label5's text with "Mechanics". That probably means the form code has to set that caption reliably, and I still need to look at how the label is set up there.

I am making the text check unconditional rather than tying it to fifthColumn. The caption is a fixed string, so it should be right whether the label is visible or not, and that covers both cases of the data-driven test. A test for the about dialog in another file also gains a check that Return closes it, which seems to be part of the same round of tightening the UI tests.